Redrawing a busy picture on the Qt drawing surface is slower than it should be. Every polygon, polyline, line, box and ellipse builds a fresh pen, often a fresh brush, and, for polygons and polylines, a fresh point array, so a redraw of thousands of figures spends much of its time allocating and freeing small objects that are nearly always identical to the ones just thrown away. I want redraws to stop paying that per-figure cost. The drawn output must stay exactly as it is for every colour, line style, line width and fill style.

Today each drawing call does its own setup from scratch. DrawPolygonPixels and DrawPolylinePixels call ToQPolygon, which constructs a new QPolygon sized to the point count and copies the points in. DrawPolygonPixels, DrawPolylinePixels, DrawLine, DrawBox and DrawEllipse each call MakePen, which builds a QPen from the colour, lineStyle_ and lineWidth_ (or a no-pen for style 5). The filled figures also call MakeBrush, which builds a solid brush for fill style 0, an empty brush when HatchOf gives NoBrush, and otherwise a hatched brush in the fill colour. All of these are returned by value and die at the end of the call.

The cost comes from how drawing is used: a redraw asks for the same handful of pens and brushes over and over, with the colour and styles rarely changing between neighbouring figures, yet each request allocates. The polygon buffer is the same story, a new heap array for every figure even though the previous figure's array would have been big enough.

My plan is a single-entry cache for each. MakePen will remember the last pen it made together with the colour, line style and width it came from, and return a reference to that stored pen when all three match; otherwise it rebuilds through a separate const BuildPen holding the current construction logic. MakeBrush does the same keyed on fill_ and fillStyle_. ToQPolygon will take a caller-owned polygon, resize it and fill it, so the surface can keep one scratch polygon whose capacity survives from figure to figure. I prefer a single entry to a map of every pen seen: it is tiny, needs no eviction, and matches the common pattern of runs of figures in one style. If a picture alternates colours on every figure the cache simply misses each time, which is no worse than now. Keeping MakePen const with mutable cache fields would also work, but the draw methods calling it are non-const already, so dropping const is plainer.

The edge cases are about correctness of the key and lifetime of the references. The key must include everything the pen depends on, including style 5 producing a no-pen, and validity flags are needed so the first call never matches zero-initialised fields by accident. Callers now hold references into the surface, so I need to check that nothing inside DrawFigure or the drawing lambdas calls MakePen, MakeBrush or ToQPolygon again while those references are live; the stroke polygon passed to DrawFigure may point at the scratch polygon, so that matters most. Resizing must shrink as well as grow so a long figure followed by a short one leaves no stale points. MakeBrush and MakePen write to separate members, so holding both references together is fine.

Beyond this file, the class declaration needs the changed signatures, the new BuildPen, the scratch polygon and the cached pen and brush with their keys. DrawLine and DrawBox still build their small fixed polygons locally; I leave those alone.

Tests should draw sequences that change one input at a time, colour, line style, line width, fill colour, fill style, and compare the rendered image against drawing each figure on a fresh surface, so a stale cache shows up as wrong pixels. A case with a long polygon followed by a shorter one should pin down that no leftover points are drawn, and style 5 and a hatch with no brush should still draw nothing where they drew nothing before.